When the overflow-icon style is installed, it replaces whatever style the application was running with. A user who starts the program with -style or QT_STYLE_OVERRIDE loses that choice and gets the platform default instead. The overflow arrows should be drawn on top of the style the user actually selected.

Right now readOverflowIconsWhenDrawn calls QApplication::setStyle(new OverflowIconStyle). A QProxyStyle built without a base style wraps the platform default, so a style the user picked is silently dropped. The fix is to give OverflowIconStyle QProxyStyle's constructors and build it from QApplication::style()->name(). That way the proxy wraps a fresh instance of the style that is current at that moment, whether it came from the desktop or from the user. I use the name rather than passing the current style object itself, because QProxyStyle takes ownership of its base, and the current style is about to be replaced by setStyle. That object handoff seems riskier.

The existing test theOverflowButtonsShowTheStylesPicture should stop depending on the desktop. I'll call QApplication::setStyle("windows") first, to stand in for a user-chosen style, and take the reference picture from it. After readOverflowIconsWhenDrawn runs, the test should check that the application style is a QProxyStyle whose baseStyle()->name() is "windows". The test still records the original style name first, probably so it can restore that style afterwards; I should check how that restore behaves once a proxy is in place.